The debugger window takes its owner's services as a bag of separate callbacks and a trace-log path. Nothing makes an owner supply the required ones, and the optional ones are easy to leave out without anyone noticing. The owner should be a single interface the window depends on, with the required parts enforced and the optional parts given defaults. Every owner should follow it: the main window, the tests and this step benchmark.

Today DebuggerWindow takes a Hooks struct by value. The struct holds std::function members for withMachine, pause, resume, screenChanged, assembler, shownOrHidden and status, plus a traceLog path. This benchmark fills in only withMachine, so pause, resume and traceLog stay empty or default-constructed, and nothing flags that. Whether "the assembler exists" is implied by whether a lambda is set. Turning Hooks into an abstract DebuggerHost changes that. withMachine, pause, resume and traceLog become pure virtual, so an owner must supply them. screenChanged, shownOrHidden and status get no-op defaults, and hasAssembler defaults to false.

In this benchmark I define a small local Host that derives from DebuggerHost. Its withMachine calls straight into the spectrum and returns true. Its pause and resume do nothing, and its traceLog returns "/dev/null", since the benchmark never reads it. The window now keeps a reference, so the host has to outlive it. Declaring the host before the window gives that ordering. Form1 now deletes m_debugger in its destructor before its members, including the new m_debuggerHost, are destroyed. The benchmark only needs to keep building and stepping as it does now.